The folder-rendering command and the folder-mapping (atlas) command each gather the input list (the folder's library plus its region files) themselves. Each also prints its own end-of-run summary of done, renamed and failed regions, with its own exit status. The two copies are near-identical and can drift apart. Both tools should report the same way from one place, and the output users see today should not change.

Today RunAll builds its inputs by hand. It starts a vector with ObjectLibraryIn(folder), appends folder/name for each region file, and wraps the result in InputFiles so that RefuseOutputFolder can reject an output that is one of the inputs. At the end it writes "rendered X of N region(s) into <folder>" to stdout, followed by the case-rename list. Failures go to stderr under "kTool: K region(s) failed:" and the exit status is 1; otherwise it is 0. RunAtlas carries the same code with the verb "mapped", the index.html path as the destination, and " (listed on the index page)" before the colon.

I will move both pieces into the shared tools helpers next to FindRegionFiles. FolderInputs takes the folder string and the names. ReportSummary takes a FolderSummary holding the verb, destination, region count, preformatted rename lines, failures and a failures note. Each caller formats its own "name -> output" lines because render uses jobs[index].output while atlas uses jobs[index].name. A parameterised struct fits the one real difference better than a flag. A test should pin the exact stdout and stderr text, singular versus plural, the note placement, and exit 0 versus 1.